Signing a CFDI 3.3 or 4.0 invoice whose root has no Sello, NoCertificado or Certificado attribute gives a bad result. The number is not written, the root keeps no place for the seal, and a 3.2 invoice relabelled Version="3.3" comes out with no Sello at all. Such documents should come out sealed and verifiable here and by the peers, carrying whichever of the three attributes they lacked. The tests should also pin down two other cases. Only the version's own hash block counts as a seal. When a document carries two stamps, the first one in document order is the stamp.

Today, when the signer gets a 3.3 or 4.0 root that lacks NoCertificado, it writes the document without one and seals that text. The current test expectations say so: the no-number and 3.3 cases expect no number. When Sello itself is missing, there is nothing to fill. The mixed case, a 3.2 invoice whose root says Version="3.3", shows the result: Attribute(out, "Sello") reads as absent (<-21>). Users then hold a "signed" file that carries no seal, or one whose seal leaves out the certificate number the stylesheet would put in the pipe string.

The behaviour I want: the signer adds whatever is missing. NoCertificado goes in before the pipe string is built, so the seal covers the number. Sello is added. Certificado is added only when a certificate is supplied. Without a certificate, the bare root gets only Sello, and Certificado must still read as absent. That is why the existing check gains an else branch for cases with no number. The new attributes must land where the stylesheet expects them, because PipeString must still equal StylesheetPipeString. The corpus test checks this over every unsigned invoice in the cfdi33 and cfdi40 folders. It signs each with the 2048-bit key and expects a 344-character seal, the 2048 number inside the pipe string between bars, and peer verification with SHA-256. It also requires at least one bare document, so the loop cannot pass vacuously if the corpus changes.

Seal checking needs its own pins, and the tests build each PKCS#1 block by hand. They sign with openssl's raw RSA operation and no padding. That lets me place a SHA-256 digest under the SHA-1 or MD5 DigestInfo, or add a trailing byte. These shapes must be refused outright, with -DECRYPT_ERROR from both KVN_VerifySignature and KVN_ExtractDigestFromSignature. The RSA-level test elsewhere requires the prefix and the digest length to agree exactly. A block that is well formed but uses the wrong hash for the version is a different case. Examples are SHA-1 on 4.0, MD2 on 3.2, and SHA-256 on 3.2. Its digest still extracts (40, 32 and 64 hex characters), but verification gives -SIGNATURE_ERROR. I keep the two errors apart so a caller can tell a malformed block from a real but wrong seal.

For stamps, I check three placements of a second TimbreFiscalDigital. In the first, the copy with an altered UUID comes after the real stamp. In the second it comes before. In the third it sits in an Addenda. In every case, the stamp's pipe string, digest and verification must take only the first in document order, as the stamp stylesheet does. I check this three ways. The stamp's pipe string equals the stylesheet's. The bar count matches the single-stamp count, so no fields from both stamps get concatenated. Verification succeeds only when the original comes first. The digest must also match a peer SHA-256 of that same pipe string.

I considered leaving roots without seal attributes untouched and reporting an error. But the stylesheet already defines where these attributes sit, and real corpus invoices arrive without them. Adding them matches what the peers expect from a sealed document. Refusing them would only push the editing onto users.

Other code has to follow. The DigestInfo decoder needs the exact prefix-and-length match and the modes the RSA test uses. The stamp locator probably needs to stop at the first match, and the signer needs to insert attributes. The new includes support the raw signing helper and the std::count calls.